Each redraw of the radar gauge draws its cached backdrop bitmap onto the host surface through GDI+, and then draws the moving traffic straight on top of it. That copy costs time on every frame, and the picture is built on the visible surface one piece at a time. The wanted outcome is for each frame to be composed in memory and put on the surface in one step. Hosts that cannot take that step must still get a correct picture.

Today `startPicture` calls `copyBackdrop`. When a backdrop lease exists, `copyBackdrop` repaints the bitmap if needed and then calls `graphics_->drawBitmap(*lease.bitmap, 0, 0)`, so GDI+ copies the whole fixed part onto the surface every frame. After that, `drawSelectedView` draws what moves through the same `graphics_`. The lease now carries a `FrameBuffer` of the same size as the backdrop. I can copy the backdrop's pixels into it as plain memory and point `graphics_` at the frame's graphics, scaled by `scaleX_`/`scaleY_`. The whole frame is then built off the surface and blitted to `deviceContext_` once. The other route would keep the per-frame `drawBitmap` and only double-buffer the moving part. That still costs the slow copy, so I won't take it.

There are several edge cases. The frame can be null, where the host has no GDI or the memory bound leaves no room, and `copyPixelsFrom` can fail. In both cases `copyBackdrop` falls back to the old `drawBitmap`. If the blit is refused, `finishPicture` draws the frame onto the surface through GDI+. `finishPicture` must run after `drawSelectedView` and before `publishSelection`, and it must restore `graphics_` to the surface. `startPicture` resets `composing_` so that a frame left over from an earlier redraw is never blitted. The header needs `composing_`. `DrawingMemory` needs `remakeFrame`, which probably runs when a backdrop is remade. A test should pin that the composed path and both fallbacks give the same pixels, and that `graphics_` points back at the surface afterwards.